The game's windows always follow the desktop's language, and a player cannot choose another one. A player should be able to pick a language from the Options menu, or go back to the desktop's language. The choice should take effect at once, be stored in the settings file, and still hold at the next start. The lobby launcher should use the same language as the game.

The settings struct holds the preferences written under [Tavlix]: Textsize through Showfits, Botlevel, Openport, Announce and Online. Each writable key has a bit in SettingsKey, and KeyOnline is the last one, at bit 12. I am adding a Language string, where empty means the desktop's language. It is read with an empty default and written between Announce and Online, so the file order follows the struct. KeyLanguage takes bit 12, KeyOnline moves to bit 13, and AllSettingsKeys grows to (1u << 14) - 1. changedSettings also has to mark the new key, otherwise a partial save drops a language change. I store the plain code, such as "pt_BR", and not a menu index, so a hand-edited file stays readable.

The settings round-trip test should pin the exact output bytes, with Language=pt_BR between Announce=0 and Online=2, and check that the value reads back. The program-level key-order test needs the same insertion. The menu caption test gets the new Language entry after Clear Main Chat. One oddity in the test name: it still says "Thirteen" keys, and that count probably deserves a look now that the list has grown.